The region dump/erase action buttons use hard-coded English captions, so the window cannot be translated like the rest of the program. The firmware and EEPROM mode buttons also cannot name the actual area sizes of the selected phone family. Action and mode button captions should come from language files and fall back to English when a language lacks a translation.

Today RegionCaptionText maps each RegionCaption to a fixed English string such as "Save firmware..." or "Erase NOR region...". The window shows that string directly, so a language file has no say in it. I want the header to hand back a language key instead, renamed RegionCaptionKey, and have the window resolve it through the normal lookup. Mode buttons need the same treatment. For their keys I add RegionModeKey(tab, mode, family). The firmware and EEPROM buttons pick S500, Opti or generic keys, because the fixed texts name the family's area sizes. Full dump has one key. Advanced depends on the tab: "Btn_Dump_Area" for dumping and "Win_Erase_Area" for erasing.

Some of these keys are window-only ("Win_" prefix). The language lookup therefore needs an English fallback for them, so a language file that lacks one doesn't report a missing key. The existing caption test should compare LangGet of the key against the English captions. New tests should pin the family and tab branches of RegionModeKey. The source-scan test should also count the window keys as known.